In a headless run without --rigctld, the remembered radio-sharing choice is ignored when it lives in the settings folder named on the command line with --config-dir. The stored choice in that folder should decide whether and where the radio is shared, just as it does in the GUI.

Right now runHeadless builds the RadioSharing object and calls startSharing before it computes the link options. It only calls linkOptions(cl, radio) much later, just before core.startUp runs on the window. Computing the link options is probably where the settings folder from --config-dir gets chosen. If so, the sharing choice is read while the default folder is still active, and a ShareSetting file kept in the named folder is never seen.

The smallest fix is to compute options right after the simulator starts and before sharing is set up. The later startUp call then uses that same value. I should check that linkOptions has no side effect that needs the window or core to exist first. An end-to-end test should cover this. It runs --headless --simulate --config-dir with a ShareSetting.csv naming a loopback address, then expects the "sharing the radio with rigctld clients on" message, a listener on that port, and a clean exit after SIGTERM.